Passwords for encrypted backups are capped at 16 bytes, the same as the field that stores an unencrypted backup's password. With --encrypt the password is never stored, so users should be able to use a long passphrase. An absurdly long password file should still be refused with a clear message.

ReadPasswordFile reads the first line of the file and drops a trailing carriage return. It rejects a folder, an empty file or a blank first line, and it places no limit on length. The 16-byte limit is enforced by the backup command afterwards, for every password. That limit exists because a stream's Password field holds 16 bytes. An encrypted backup derives its key from the password and never stores it, so the backup command is moving to check 16 bytes only without encrypt and kMaxPassphraseBytes (1024, in the archive key header) otherwise.

The reader does not know whether encryption is on, so it cannot apply the 16-byte rule. It can still reject anything longer than any backup takes. I add that check after the carriage return is stripped, so a CRLF line exactly at the limit still passes. It comes before the blank check, and the message names the file and the limit. The header comment should list the new failure. A test should pin a file with exactly 1024 bytes passing, 1025 failing, and 1024 bytes followed by a CR passing.